A protocol object can be destroyed as a child of some QObject parent rather than by a direct delete. The test for "a protocol goes away while frames are being processed" covers only the direct-delete case. It should also cover the parent-owned case, so that the processor handling a protocol that dies this way, during or before a parse pass, stays verified.

Right now the test creates `gone` as a bare heap ProbeProtocol and calls `delete gone` while the gate protocol either holds the processor mid-pass or has not started yet (the `inPass` row). After that it checks that `stays` still reaches 3 parses. When a protocol is deleted as a child of its owner, ~QObject on the parent destroys it. Whatever cleanup the processor depends on (probably a destroyed signal or unregistering in a destructor) then runs in that order. The test never exercises that order. ProbeProtocol cannot take a parent yet, so I add a trailing `parent` argument with a nullptr default and pass it on to FixedProtocol. That constructor probably already accepts a parent, but I still need to check. The other call sites stay valid because of the default.

I could add a separate test row, but replacing the direct delete with an owner QObject covers the harder path without any duplication. The `gone` pointer stays, so its frames are still appended in the same way. The assertions stay as they are: `gone` gets no parses once it is gone, `stays` reaches 3 within the timeout, and the final runInThread flush still succeeds. Both `inPass` rows now run against a parent-owned deletion.